The controls layer still emulates a broad legacy API that the program barely uses. Trackbar bounds are set through a generic numbered-attribute call, and creating a control under an id that is already taken silently destroys and replaces the old one. The program only ever sets a trackbar's maximum and creates each control once. The layer and its tests should cover just that behaviour, so there is less to maintain.

Today the trackbar's maximum is set with setControlAttribute(id, 2, value). The magic 2 stands for "maximum". The record keeps both minimum and maximum, and the slider gets a range of minimum to max(minimum, maximum). prepare() also calls destroyControl on any existing control under the id and grows the table in steps of 50. The only caller I know of, enterPreview, sets the trackbar maximum to frames.count() - 1. Replacing a control by number is probably never exercised outside ANumberInUseReplacesItsControl. I'll give the program a dedicated call for the trackbar maximum and drop control replacement. I'm not keeping the generic attribute call with a single supported attribute, because that keeps a meaningless number at every call site.

The trackbar test must still pin down the edge case that matters. If the position is 7 and the maximum is lowered to 4, getControlState reports 4. After the maximum becomes 3, setting the state programmatically to 2 raises no event. The replacement test goes away with the behaviour it covered. It also asserted that a number without a control gives empty text and that an edit box gives a null canvas output, so I still need to check whether another test covers those lookups. enterPreview's call site changes with the rename.